Field-line tracing over large seed sets is slower than it should be. Every interpolation step fetches the x and y field components from two separate arrays, so each cell lookup touches twice as many memory regions as needed. Tracing should get faster for many footpoints, with results unchanged bit for bit, and the memory held during line finding should stay bounded.

Right now VectorGrid2D moves `bx` and `by` into two members, and `interpolate` indexes both at `row`, `row + 1`, `next_row` and `next_row + 1`. That is eight reads spread over four separate spots in two buffers for each stage of RK4. I want one interleaved buffer, `field_`, laid out as bx, by pairs in the same row-major order, so the two corners of a row sit next to each other. The constructor has to check the lengths of the incoming vectors before building `field_`, then size `field_` to 2 * bx.size() and fill it pair by pair. The checked `nx * ny` product still bounds every index. I could keep both arrays and only reorder the reads, but that doesn't fix the locality. Because the constructor now copies instead of taking over its arguments, the header comment should say "Takes" rather than "Takes over".

The interpolation arithmetic stays exactly the same; only the loads move. So a test should confirm that results are identical bit for bit against the old layout, including at the last cell (i = nx - 2, j = ny - 2), and that a length mismatch still raises the same InternalFault messages. Along with this I'm pulling the RK4 step out into its own function and routing the callers through batched tracing, and those paths need checks on output order too.